A date in a record can have its year written out in full, such as 19991231, but the program reads the leading digits as a two-digit-style year offset, so 19900812 becomes the year 3890. Such dates should mean the calendar year written. The order check on records should also follow calendar order, so mixing short and full-year dates does not raise a wrong note.

The current test covers this case directly. The record "19900812  0  8" is expected to become Julian date 742090.500, and its comment says it is the year 3890. That means the date parser probably splits the number into year, month and day and always adds 1900 to the year part, whatever its size. I want a date with an eight-digit year-month-day value read as the real year. Short dates stay as they are: month 0, day 0, 31 February and 991231 all keep their current results. The test's comment now says records are checked in the order of their raw date numbers. With mixed forms a raw comparison of the numbers means nothing, so the order check has to compare the converted calendar instants. I still need to look at where that comparison lives and make it use the converted dates.

In the test, I replace the last record with "19991231  12.00  8". That is the same day as the short record 991231 before it, but at noon, so it should give 51544.000. This checks three things at once: the full year is read correctly, it lines up with the short form of the same date, and a record later in calendar time raises no note. Keeping it as the last record without a line end also keeps that edge covered.